When the process runs out of file handles, opening a file through the DOS file layer should report the DOS "too many open files" error. Programs rely on that code to know they should close handles, not that a file is missing or access was denied. Today this case has no test and is probably not mapped correctly.

The DosFile tests already cover access denied and disk full, using /dev/full when it exists. There is also an errno-to-DOS mapping test. Nothing exercises what openRead returns once the process hits its descriptor limit. I want one end-to-end test: EMFILE from the real open call should come back as kIoTooManyOpenFiles. I still need to check that the errno mapping sends EMFILE, and probably ENFILE too, to that code rather than to a generic failure.

To force the condition without depending on the machine's default limit, I lower RLIMIT_NOFILE's soft limit to 32. Then I keep opening the same small file, up to 64 attempts, and stop at the first non-ok result. Keeping each DosFile in a vector of unique_ptr holds its handle open. Before asserting, I clear the vector and restore the saved limit, so a failing expectation does not leave later tests starved of descriptors. The test needs <memory> and <sys/resource.h>. The test should pin down that the first failure is exactly kIoTooManyOpenFiles.